The function that reads small files promises to work only with limits "under 2 GiB", but callers pass any int. At the largest int, adding the one extra byte it reads to spot an oversized file overflows. Likewise, a file just under 2 GiB could be asked to fit in a byte array that cannot hold it. The function should accept every int as a limit, with a negative limit admitting no file. Files too large for a byte array should always be reported as too large. Tests should cover these edges so the problem cannot return unnoticed.

Today readSmallFile fstat's the path, refuses anything that is not a regular file, and returns TooLarge when st_size exceeds the limit. It then sizes a QByteArray to the smaller of limit + 1 and the larger of st_size + 1 and firstReadSize. It reads into that buffer and returns TooLarge if it filled more than limit bytes. The extra byte is how it catches kernel files that report a size of 0, and files that grow after fstat. The header says the limit must be under 2 GiB, but nothing enforces that.

That limit + 1 is the trouble. At INT_MAX it overflows a signed int, which is undefined and in practice wraps negative, so the buffer size goes wrong. A limit near INT_MAX also lets a sparse file of almost 2 GiB pass the size check. The code would then ask QByteArray for more bytes than it can keep, since its bytes, terminating zero and header all have to fit in an int. Negative limits are already turned away by the st_size check, because even an empty file's size of 0 exceeds -1 or INT_MIN. That relies on ordering, though, and deserves a comment so that nobody reorders it.

I could tighten the documentation and make callers clamp, but callers have no good way to know the QByteArray ceiling. I could widen the arithmetic to qint64, but that fixes only the overflow; the allocation ceiling would remain. The cleaner fix is to compute, once, an effective maximum: the smaller of the limit and a largestContent constant of INT_MAX less a page. I then use it in the size check, in the bound, and in the final filled check. A page of headroom leaves room for the terminator and header, so every size asked of the byte array, content plus one, is one it can hold. The header comment then says any int is accepted and that files of 2 GiB less a page or more are always too large.

The tests need sparse files of arbitrary sizes, not only 1 GiB. So for the "sparse" form, the contents column carries the size in decimal, and the test passes contents.toLongLong() to makeSparseFile. The existing 1 GiB row then passes QByteArray::number(1 << 30). This keeps the table uniform without a new column, and the column comment has to say so.

The rows worth pinning down are these. A small file read at INT_MAX and at INT_MAX - 1, and a kernel file read at INT_MAX, must come back whole; before the fix, INT_MAX is the overflowing case. At limit 0, an empty file reads as empty, while one byte and /proc/version are TooLarge. The last case matters because a kernel file reports size 0 and only the read bound catches it. An empty file at -1 and at INT_MIN is TooLarge. Sparse files of INT_MAX bytes, at INT_MAX and at INT_MAX - 1, and one of INT_MAX - 4095 bytes at INT_MAX, are all TooLarge, decided by size without reading. The INT_MAX - 4095 row is the first size past the cap, so it exercises the clamp rather than the limit. These tests need INT_MAX and INT_MIN, so I include climits.

I deliberately leave out a sparse file of exactly the cap. It would pass the size check and actually allocate and read nearly 2 GiB, which is too heavy for a unit test. Sparse files this size also need a filesystem that supports holes in the temporary directory, which probably holds where these tests already make a 1 GiB one.